Find and Replace on the grid ignore the user's locale when they compare text without regard to case. In Turkish, "ış" should find "Işık" and "istanbul" should find "İstanbul", but "iş" should not find "Işık". In English it is the other way round. In German, "STRASSE" should find "Straße". A replace should swap whole letters, so a match on "SSE" inside "Straße" takes in the "ß" and the "e" after it. The search page and the lists' sort order already follow the locale, so Find and Replace need to agree with them.

Today matchPosition hands the search to QString::indexOf with a Qt::CaseSensitivity. That folds case the same way in every locale, with no regard to where the user is. So Turkish dotted and dotless i fold like English ones. "ß" is never seen as "SS" either, because the folded text and the original differ in length and indexOf only matches code unit to code unit. The search page and the sorted lists already fold by locale, probably through the shared TextOrder helpers, so Find is now the one place that disagrees with them.

My plan is to fold the typed text once, with the locale's folding fetched once, and then search each cell in a folded view. That view has to map a hit back to a start and length in the cell's own text. A plain "return a 1-based position" is no longer enough. When "SSE" matches, the span in "Straße" covers "ße", and Replace needs that span so it swaps whole letters rather than half of "ß". For that reason matchIn returns a Found with a start and a size. WholeField still compares exactly and case-sensitively, StartOfField still requires the match to begin at 0, and an empty cell still never matches. The case-sensitive path keeps plain indexOf. Replace, which walks every occurrence from the left, must use the same Wanted so that its spans agree with what Find reports.

The test sets the default QLocale for each case and restores it afterwards. It searches three rows: "Işık", "İstanbul" and "Die Straße 5". It should pin down that Turkish folding finds "ış" and "IŞIK" in row 0, that "iş" finds nothing in Turkish but row 0 in English, and that "istanbul" finds row 1 only in Turkish. It should check that "STRASSE" finds row 2 in German. For Replace, "ı"→"i" in Turkish should turn "Işık" into "işik", and "SSE"→"sse" in German should give "Die Strasse 5".